Turning games into sample columns is slower than it should be, and adding threads helps less than expected. Each thread gets one fixed slice of the games, so one slow slice leaves the others idle. Every row is also appended column by column, every game allocates fresh scratch memory, and each comment is scanned twice, once for the eval and once for the clock. I want sample playing to be faster, and to scale better with threads, while producing exactly the same rows, the same skipped games and the same errors as it does today.

Today `play_samples` and `SamplePlayer::start` cut the games into exactly as many parts as there are threads, balanced by movetext bytes. Byte count is only a rough proxy for work, so the thread that gets the slowest part decides the finish time. The caller's thread mostly waits. In `start` it plays a part only when the system refuses a thread. I'd rather cut into more parts than threads, `4 * threads` once there is more than one thread and a single part otherwise. The threads then take parts from a shared atomic counter until none are left. Each part is claimed by exactly one thread and written only by it until `wait()` joins, so no lock is needed. Errors stay per part and are rethrown in part order, as now. `finish()` should call the same work loop on the caller's thread before joining, so that thread contributes too. A refused thread then needs no special case: I stop spawning, and whoever is running takes its share. `play_samples` becomes a thin wrapper over a `SamplePlayer`, which gives one code path instead of two near-copies. It then has to take the games by rvalue, because the player owns them.

The bounds need care. `threads == 0` becomes 1. The part count is capped at the number of games, with a floor of one so that an empty batch still yields one empty part. The thread count is then capped at the part count, so I never start helpers with nothing to do. `part_cuts` now receives a part count rather than a thread count. Its arithmetic is unchanged, but the type and name should say so.

Within a part, `push_row` currently does sixteen `push_back` calls per row, each with its own capacity check, plus two `insert`s for bitboards and castling. I want the columns to grow together under one row count. One call adds a row and returns its index, and every column is then written at that index. The castling flags can go straight into the column. Because a fresh row is not zero-filled, every column has to be written for every row, including the eval, mate, has-eval and clock defaults that `read_comment` may later overwrite. Growing through `reserve` should copy only the rows in use, not the whole old capacity, and it should do nothing when the capacity is already big enough. `truncate` has to keep working for the rollback in `append_samples` when a game is `Invalid`, leaving `out` as it was. That column type lives outside this file and still needs writing there.

Per game, `PlyComments` owns a vector and `play_game` builds its own `moves` vector, so each game allocates afresh. A small scratch struct, created once in `play_part` and passed down, lets both reuse their buffers. `PlyComments` clears the borrowed vector when it is constructed. With that, `append_samples` is only called from `play_part` and can become internal. Its header declaration probably has to go, and any other caller needs a look.

`read_comment` calls `parse_eval` and then `parse_clock`, scanning the comment twice. A single-pass `parse_commands` that returns both would fix that, but it must agree exactly with the separate readers. That includes comments with several commands of a kind where the first is malformed, a command cut off at the end of the comment, and clocks or evals outside the common shapes.

On the caller's side, the spare parts handed back should be limited to `part_count(threads)` per start, since there are now more parts than threads. The tests should pin down that `parse_commands` matches `parse_eval` and `parse_clock` on such comments for both turns. They should also check that rows, per-game row counts and skip reasons are identical for one thread and for several, and when fewer games than parts are given.